Starting the fleet tally loads every program's snapshot list into memory along with the fleet counts. On large inventories this is a lot of memory held for no reason. The tally should start from the counts alone and stream each program's snapshot lists from the kept counts file while the new file is written.

Today startFleetTally calls queries::currentFleetCounts with only the connection and passes the result directly to s.Tally.start. I infer that the call pulls in each program's snapshot lists as well as the counts, so the whole set sits in memory for the duration of the tally. Those lists are already in the kept counts file on disk, and the tally only needs them as it writes the new file. I plan to pass false to currentFleetCounts so it skips loading them. Then I hand s.Tally.start a callback that calls queries::forEachKeptSnapshotList on the path from queries::fleetCountsPath(s.DbConnection.path()).

I capture the path by value, because the tally probably runs the callback after startFleetTally has returned. The new overload of Tally.start, the extra argument to currentFleetCounts and the two query functions still need to be written. The empty-inventory branch still starts with a bare FleetCounts{}, and any std::exception thrown while computing the path still falls into the existing catch. A test should check that the new counts file carries the same snapshot lists as the kept one. It should also confirm that a missing or unreadable kept file causes no harm.